When a season is imported, each round's history entry should carry the date and time the round was played in its `applied` stamp, not the moment of import. Today the importer gets this only by overwriting a stamp after it is made. Recording a past timestamp should be supported directly.

Right now record_entry_changes always ends an entry with `dir/applied` set to applied_stamp_now(). play_rounds in the importer walks the returned changes and, when it reaches that path, replaces the contents with played_stamp of the round's first match. That works, but it depends on the importer knowing the exact path of the `applied` file, and it patches the stamp after the fact. I'd rather record_entry_changes take the stamp itself. So I'm adding an optional applied_at parameter, defaulting to std::nullopt in the declaration. When it is given it is moved into the `applied` change; otherwise applied_stamp_now() is used as before. Existing callers keep the present moment without edits.

The header comment should give the stamp's format, "2019-08-09 20:00\n". In play_rounds I pass played_stamp(round.matches[0]) and drop the path check. A test should check two things for an imported round: its `applied` file holds the played stamp, and `applied` is still the last history change of the entry.